The LZH decoder's main loop is slower than it should be. Every symbol decoded pays for a function call whose register saving costs about as much as walking a short code. Decoding speed matters for throughput, so the per-symbol hot path should avoid that overhead without bloating the loop.

Today DecodeSymbol is an ordinary member function called from the loop in Run. It refills the bit reader with in.Need(32), takes the window, and walks the code, and no code is longer than 32 bits. For short codes the walk is only a few steps. So the call itself, mostly saving and restoring registers around it, costs about as much as the decode. Left alone, the compiler probably declines to inline it because the body is not tiny. I mean to force it inline with gnu::always_inline and a comment saying why.

Inlining alone could go wrong if the compiler then folds MakeTop and MendTop into the same hot region. Both are rare, heavy rebuild paths: memset of Watched, recursive MakeTopBelow, loops over Moved. Pulling them into Run would raise register pressure and grow the loop. I mark both gnu::noinline so they stay out of line. These are attributes only, so behaviour is unchanged and the existing round-trip decode tests should still pass. The only thing worth checking is a throughput benchmark on short-code-heavy input.